Pictures embedded in RTF as enhanced metafiles (\emfblip) are never drawn; they only keep an empty box. Word and WordPad often wrap a single bitmap in an EMF. Such a picture should come out as the bitmap it holds, the way a WMF holding one bitmap already does. Metafiles that draw anything else should still keep their box.

Today PictureFile sends Png and Jpeg through as they are. It turns Dib, and a Wmf that WmfOnlyDib reduces to one DIB, into a 32-bit BMP through DibToBmpFile, DecodeBmp and EncodeBmp32. An Emf falls outside that switch case, so it is never drawn. I want Emf in the same case as Wmf and Dib, with an EMF counterpart to WmfOnlyDib. That counterpart walks the records. It accepts only set-up records and a single StretchDIBits, and it refuses two bitmaps, any drawing record, record sizes or bitmap offsets past the record, and a missing end record. An EMF record carries its header and its pixels at separate offsets, so it cannot hand back one view into the input. It has to build the DIB from both parts.

For the same reason both helpers now return std::optional<std::string>, and the ternary in PictureFile has to be rewritten for that type. WmfOnlyDib now copies its DIB slice into a string. Tests should draw a one-bitmap EMF as the same 2-pixel-wide image as the DIB and WMF versions. They should keep the box for an EMF that is only a header, one that also draws a line, one with two bitmaps, one whose pixel offset points past the record, and one cut short.